When the Wi-Fi simulation is on, the location permission should come from the scenario file named by the environment, not from the real platform. The provider should start at the file's location status and report whether services are enabled. After a when-in-use request it should switch to the file's answer and signal the change. This lets permission flows be tested without a real device.

The simulation scenario already describes the Wi-Fi side of a room, and its parser reports the first wrong member so that a mistyped scenario is never taken for a room without Wi-Fi. The location permission, though, probably still comes from the real platform even when the simulation is on. So a scenario cannot drive the permission prompt. I want LocationProvider::create() to check ONDREL_WIFI_SIMULATION and, when it is set, return a provider backed by the scenario's "location" object. That object holds status, answer and servicesEnabled. The provider starts with authorizationStatus() equal to status. When requestWhenInUse() is called, it takes on answer and emits authorizationChanged. The signal should be emitted asynchronously, the way a real permission prompt answers. The scenario parser probably needs to learn the location member, and its complaints about a bad member should stay as precise as for the other members.

The test writes a temporary scenario and points the environment variable at it. It checks that the initial status and servicesEnabled both match the file. Then it requests permission, waits for authorizationChanged, and checks that the status has become the answer. Using different values for status and answer makes the transition visible.